Batch mode only reads count files and Genepop files, so VCF and BCF data cannot be tested directly. Users want a `--vcf` mode that takes a population file, restricts the run to given regions, and can list a file's regions. By default the number of tables should be chosen sequentially, while `--tables N` still fixes the count.

Today BatchOptions holds a fixed `tables` count, `threads` and a `genepop` flag, and nothing else says what kind of input it is. The parser and the runner need fields to carry VCF intent. I want a `vcf` flag, and setting it implies batch mode. I want a `pops` path, where empty means one population called "all". I want `regions` kept as the raw strings the user typed, checked when the run starts rather than at parse time, because checking them needs the file's index. I want `list_regions` as a count, where 0 means a normal run.

For tables I need two booleans, `tables_auto` and `tables_given`. The default should be auto under `--vcf`, but only when the user gave no `--tables`. A single flag can't tell "defaulted" apart from "explicitly a number". A later `--tables 500` has to clear auto.

Tests should pin down a few cases. `--vcf` alone defaults to auto. An explicit count wins. `--batch --tables=auto` also works. VCF-only options are rejected without `--vcf`.